Session recordings currently leave out what the server broadcasts to players. Relayed input packets and Resume messages never appear in them. A replay therefore cannot reproduce what clients actually received. Broadcasts need to be captured in the recording, one entry per broadcast rather than one per player.

In PacketWorker::relayPacket I build the bytes once and call players.queueRelay for each index. In sendResume I call players.queueHeader per player, each with that player's own number and MsgType::Resume. After that I reset readyCount_ and set resumeDeadline_ to infinity. Neither path tells the recording anything, which is why relays and resumes are missing from it. I'll route both through players.recordBroadcast, which is probably new on the player collection and needs adding there. Recording inside the per-player loop would write N copies of the same event. So I record once, after the loop. For relays I pass the original PacketRecord.

Resume is harder. Each queued header carries a different player number, so no single per-player packet represents the broadcast. I record one packet built with makePacket(0, MsgType::Resume), using 0 as a server-origin number, and I'll leave a comment saying why. A test should check that one relay to several players yields exactly one recorded entry. It should also check that a resume records a single Resume packet from number 0. The edge case is zero players: relayPacket and sendResume still call recordBroadcast unconditionally. I should check that this is what we want.